Building the annotation index on a record costs a full pass over its annotations at construction. That happens even when a search finds no matches and never asks about overlaps. Searches with no hits should not pay this cost. Answers to overlap queries must stay exactly the same as before.

Today the AnnotationIndex constructor walks rec.annotations right away. It stores an iterator for each annotation, in list order, and builds the spans sorted by first base. A search over a record with no primer hits pays that whole cost and never calls append_overlaps. The fix I want is to defer the work. The constructor keeps only a reference to the record (rec_) and its length. The old constructor body moves into a private build(). append_overlaps calls build() the first time, guarded by a built_ flag.

I'm choosing lazy build over having callers construct the index only after the first match. Callers then stay simple, and the guard sits in one place. The contract also shifts, and the header comment has to say so. The iterators are now taken at the first query, not at construction, so the annotations must be final by then. The index is still dropped before they change. Because it holds a reference, the record must also outlive the index, and it cannot be a temporary.

For tests, I'd pin down three things. Overlap results must match record_match's list-order walk. A record that never gets queried should cost nothing. Repeated queries must not rebuild the index or duplicate entries.